When the discharge notice desk opens from "&List Discharge Notices", the dialog is too narrow. The notice list's shown columns are cut off behind a horizontal scrollbar, and the entry tab's reason frame is cramped. The desk should open wide enough that the list reads whole without scrolling sideways.

frmDischargeComm builds its layout, with the tab widget stretched under the top row, but never gives itself a starting size. It probably opens at whatever the layouts' size hints add up to. For a wide grid like mshFlexDcrList, that is narrower than its visible columns, so a horizontal scrollbar appears. I am giving the dialog an explicit initial size in twips, converted through ui::twipsToPixelsX/Y, so it scales with the screen's DPI. That is simpler than computing the width from column widths, which would tie the dialog to the grid's internals. Once the dialog is taller, the reason frame in DischargePanel has spare height. I am adding a stretch row below its last row so the captions stay next to their boxes instead of drifting apart.

In the road test I will assert, while the list tab is current and row 126008 is found, that the grid view's horizontal scrollbar is not visible. That pins down that the shown columns fit without sideways scrolling. The test file needs QScrollBar and QTableView includes for this.